The helper threads and the command thread in gx_pipeline.cpp now sleep in the kernel between jobs instead of yielding in loops. The benchmark file's dated notes do not record this yet. They should say what the frame's job stream looks like, what a wake costs, how timings moved at several machine loads, and which alternatives were tried and rejected. That way later tuning starts from the evidence, not from guesses.

The benchmark file opens with a running log of measurements, the last from an earlier evening at load 15. The pipeline's current helpers look for the next job for a bounded time while yielding: kHelperSpin is 50 us, and kHelperBusySpin is 2000 us while a run is binning. After that they sleep on a condition variable. I am replacing that with futex sleeps. The command thread wakes one helper, and the first helper to join wakes the rest, because a wake costs the waker 17 us for one thread and 44 us for seven on this virtual machine at load 25. The ViewFrame workload at 256 posts about 400 short jobs a frame, many of them close together, so that cost matters.

The note has to be honest about the tradeoff. At load 68-73 the one-worker case gets slower: 100 ms becomes 124 ms at 256, and 14.0 ms becomes 23.2 ms at 64. With 8 workers the gains are clear, 70 to 48 ms and 31.1 to 9.6 ms, and at load 89-103 both cases improve. The load 25-45 rounds were noisier, so I give ranges. I also record the two rejected variants and their numbers so nobody retries them blindly: pausing for 50-500 us before sleeping, and having the command thread wake every helper. This is a comment only, so nothing is tested here. The benchmark itself is what reproduces these figures.